Renaming or moving a file in the cloud gives it a new date. The drive can't tell whether that new date still stands for the content it holds, or whether another computer changed the file in the meantime. The cloud's answer about a file's current version should also say which content it keeps newest. Then a rename can be told apart from a real change, and the next write-back won't overwrite another computer's edit.

Today `ApiRemoteStore::current_version` reads `size` and `updated` from the reply and builds a RemoteVersion from just those. The reply's list of kept contents is ignored. A rename re-dates the file, so the date alone can't show whether the content changed between a look before the rename and one after. The rename code wants a look after the rename that holds only when the newest kept content and the size still match what it saw before. So the store has to report the id of the newest kept content.

The service lists versions newest first, so I take the first entry's `id`. If `versions` is missing or isn't an array, I return nullopt: the cloud can't say. An empty array gives an empty string, meaning nothing is kept. A first entry without an id also gives nullopt. `FaultyStore` then models this: each send moves the replaced version into `newest_kept` when that is tracked. Tests should pin down that a plain rename keeps the new date, and that a change from another computer between the two looks does not.